A document's paper can be given absurd figures, and printing then tries to honour them. A calibration sheet of 100000 × 100000 cells ate gigabytes. These figures do not only come from the paper file, which is now checked. They also come from the card paper list and the paper dialogs, which write straight into the document's paper. Printing and the calibration print should refuse any paper beyond the limits a document's paper keeps to. They should produce no job and no preview pages, and report an error that says a limit was exceeded.

As far as I can tell, the composer takes the document's `TPriPaper` as it stands and lays out every cell it describes. Both `Print` and `PrintCalibration` do this. Nothing stops a column count of 100000, a sheet side of `INT_MAX`, or a negative cell size from reaching the drawing. The card paper list and the glabels catalogue now reject such papers when they parse them. But a paper chosen from a list or a dialog is set directly on the document, so the parsers alone cannot be the guard. The composer itself has to check before it draws anything.

I'd rather put the check at the start of composing than scatter clamps through the layout. Clamping would quietly print something other than what the user asked for. Refusing outright, with a reason in `LastError`, tells them what is wrong. The limits should be the same ones the list parser enforces. That parser's messages speak of a cell limit of 400 per sheet and a length limit of 20000, and they use the word 上限. The composer's error should use that word too, so the user sees one consistent explanation. The arithmetic needs care. Products such as columns × cell width can overflow `int` when the inputs are near `INT_MAX`, so the check probably has to be done in 64 bits, or each figure bounded before anything is multiplied.

The edge cases are these:
- Exactly 400 cells (20 × 20) must still print.
- 20 × 21 must fail even though neither side alone is large.
- 401 columns by one row must fail.
- A huge sheet, a huge cell and a negative cell must each fail on its own.

A refusal must also leave the preview store empty. It must not leave half a set of pages behind.

The test should build a small document and then overwrite the paper through its setters, the way the card paper choice hands it over. It should then run both `Print` and `PrintCalibration` for each case. It checks each return value and checks that exactly two jobs go out when printing is allowed and none when it is refused. On refusal, it checks that `LastError` contains 上限 and that `PageCount` is zero. The test needs `<climits>` for `INT_MAX`.